On SQLite, a plain `SELECT COUNT(*) FROM …` over a view with outer joins is slow on large databases. The aggregate makes SQLite keep joins it would otherwise drop, so counting reads tables the count never needs. The rewriting emitter should produce a statement that returns the same count but lets SQLite skip those joins. Other dialects should keep the statement as written.

Today `query` may wrap the statement in the Chinese-order sort. If it does not, it tries `topOfOr`, which splits a TOP n over an OR into per-branch key lists. Then it prints `selectCore` and any UNION members. That OR rewrite is being dropped, and the option comment changes with it. In its place I want a count rewrite. It should turn a bare COUNT(*) into a count over a sub-select of the rows, with LIMIT -1 so SQLite does not flatten it back into the aggregate. It applies only when the dialect says it helps: a new virtual `countsOverRows`, true for SQLite only. I check for it first in `query`, ahead of the sort path, although its conditions (no DISTINCT, no UNION, no ORDER BY) should exclude that path anyway.

The inner select only needs rows, not values, so `selectCore` gets a `bareRows` flag that prints `1` as the select list and skips the items. Its default is false, so every other caller is unchanged. `countOfRows` must refuse TOP, GROUP BY, HAVING, ORDER BY, an empty FROM, a star item, or more than one item. Any of these would change the count or make no sense. Tests should compare rewritten and unrewritten counts over views with unmatched outer-join rows, and check that non-SQLite output is unchanged.